The explanation window has two problems. Clicking the "真人录音朗读" picture several times while the assistant character is still talking lines up one reading per click, so the child hears the same syllable over and over. Closing the window does not stop the readings still waiting. The recording and reading pictures are also not reliably placed: both should sit whole inside the window, one above the other, without overlapping. Fast clicks should leave at most one reading waiting. Closing the window should drop that waiting reading and let the one being heard finish.

Today the Merlin test builds an ExplanationWindow on the stack and clicks Image1 twice. It then checks only that the assistant is busy, that requestStarted fired with "妈", and that the speech library was not asked. Nothing limits how much work piles up behind the current reading. Nothing shows what happens to that work when the window goes away. A child who clicks impatiently queues one request per click, and those requests keep playing after the window that asked for them is closed. That is the behaviour I want to pin down and fix.

The rule I want is this. While the character is speaking, any number of further clicks leaves exactly one reading waiting. Closing the window discards what is waiting but does not cut off the reading already in progress. The test clicks six times, which is faster than the character can speak, and expects merlin->pendingRequests() to be 1. The reading being heard does not count as pending. Then it calls reject() on the window and expects pending to drop to 0 while isBusy() stays true. It waits on the idle signal, allowing 5000 ms, which is plenty at a time scale of 0.05. Finally it checks that requestStarted fired exactly once, which proves the discarded reading never began. To reach the window after closing it, I hold it through a std::unique_ptr, so the test needs the memory header.

I prefer collapsing the queue to a single waiting entry over ignoring clicks while busy. A click made during speech still matters to the child, and it should still be honoured once the current reading ends. Tying the cleanup to the window's reject() keeps the assistant from reading on behalf of a window that no longer exists. Letting the current reading finish avoids an abrupt cut-off mid-syllable.

The picture placement test currently pins Image2 to one exact rectangle, QRect(616, 45, 56, 56), and says nothing about where Image1 sits. That rectangle does not describe what matters. I am replacing it with the properties I care about. The recording picture is 56×48 and the reading picture is 56×56. Both must lie wholly inside window.rect(), and the two must not intersect. This lets the layout change without the test chasing pixel positions, while still catching clipping or overlap.

Elsewhere, the speech library interface now takes an InterfaceLanguage in errorMessage, so the failure text can follow the user's language. The FakeSpeech in this test therefore has to override the new signature, still returning "no library here". The other test file's fake changes the same way. While I am in this file I am also rewrapping the long lines to the project's formatting width: the InitialAuth push_back, the long QCOMPARE on the install reminder, Assistant::Load, and the setupFor helper. None of these alter behaviour.

The assertions should pin the following. Repeated clicks never leave more than one reading waiting. The assistant stays busy across the window's rejection. Pending readings go to zero on close. The assistant eventually goes idle. Only one reading ever starts. The speech library is called only once before the window is rejected, for InitialAuth, because the character handles the reading. For layout, the tests should check sizes, containment and non-overlap rather than fixed coordinates.